The grid's grouping layout is held as a bare int in the shared app state. Code compares it against literals like 1, 2 and 3 or constants such as kGroupByDueDate, so a wrong value or misread number compiles without complaint. The layout should be a proper named type everywhere it is stored, compared and applied, and the tests should follow.

Today AppState::GroupOption is an int defaulting to 0. The preferences code already reads a strongly typed Layout enum, and Form_Initialize casts it straight back to int. From there the grid, CollapseAll (which tests GroupOption >= 1), and the caption logic (which tests for 3 or kGroupByDueDate) all work on raw numbers. I'll move the Layout enum into a header of its own that both the state and the preferences include. GroupOption becomes a Layout, and applyLayout and dateBucket take it too. The menu and toolbar loops still count with an int g, so they convert with Layout(g) at that point. A free int-to-Layout conversion would bring the magic numbers back.

In this test file, the layout under test is an int drawn from the row data and used to index menus and buttons. Those checks cast GroupOption to int rather than converting the data. The check after reopening the window can compare with Layout::ByClient by name. Benchmarks and other tests that call applyLayout(3) move to the enum. The tests should keep pinning down that every menu path and every Ctrl+digit path sets the matching layout, and that ByClient survives a reopen.